Drawing a printed page as SVG currently needs a loaded SMuFL font whose metadata is read at draw time to compose each picture. The build already measures the fonts. SVG output should use that build-time work, so pages can be drawn without the font when the tables exist.

Today SvgCanvas keeps a `const SmuflFont&`. On the first use of each picture id, glyph() calls Compose(g.id, m_font) and caches the result in m_composites. That means every caller of PrintedPageSvg must hand over a real font, and composing reads the font's metadata while drawing. The generated tables file already carries music glyph outlines and text faces, with a fallback definition when kBuilt is false. I want it to carry each picture's composite parts as well: a flat kPictureParts array, plus kPictures rows holding an offset and a count. A lookup function hands back the slice for an id, and it returns false when the tables were not built or the id falls outside the range of kPictures.

The canvas then holds a pointer instead of the reference. Its composite() tries the tables first. It falls back to Compose only when a font was given, and otherwise returns an empty Composite. Each table part maps one-to-one onto GlyphPart: kind, codepoint, position, scale, upright and box. The unbuilt fallback needs dummy one-entry arrays so the code still compiles. Callers of PrintedPageSvg and of the constructor probably need updating to pass a pointer, and the generator has to emit the new arrays. A test should check that table-composed parts equal Compose's output for a sample of ids, and that an out-of-range id with no font draws nothing.